The application tests refer to UI texts by bare numbers such as 451, 529 or 552. A reader cannot tell which message a check expects without looking up the text table, and a renumbering would leave tests that still compile but check the wrong text. The tests should name each text by what it means, the same way the production code now does.

The test that records progress texts should also keep working now that the progress message reports which text it shows rather than handing over the finished string. All checks must keep the same meaning.

The tests call UiText and UiTextFormatted with plain numbers. Examples are UiText(451) for the connect progress text, 529 for the reply timeout, and 551 and 552 for the TEDS failure heading and its per-channel line. The main window now passes named ids to SetProcessingText and UiText, such as TextId::ProcessingCal and TextId::TedsFailedHeading. I want the tests to use the same names. Then a test reads as "the reply-timeout box appears" rather than "box 529 appears", and the compiler catches a missing or mistyped name. I map each number to its id once, carefully: 451 ProcessingConnect, 458 ProcessingCal, 454 ProcessingDeviceIndex, 455 ProcessingDeviceSetting, 459 ProcessingUserFilter, 462 ProcessingTedsRead, 463 ProcessingTedsCheck, 457 UpdatingWindows. The message boxes map as 422 AboveMaximum, 424 AskSendReset, 428 AskReboot, 550 ResetCompleted, 531 HpfContradiction, 523 NotConnected, 524 NoConnectedDevice, 518 StatusParameter, 527 CommunicationError, 533 IllegalDataVer, 521 OtherError. The calibration button texts 331 and 332 become CalOn and CalOff. A wrong pairing here would silently change what a test asserts.

The ProcessingTexts event filter currently reinterprets message->LParam() as a pointer to a QString and copies the string. That only works while the sender keeps the string alive, and it ties the test to a raw pointer inside the event. The progress message probably now carries the text id in WParam. So the filter should cast WParam to the id type and look the text up with UiText itself. The recorded list then holds the same strings as before, and the comparison with the expected list stays a comparison of QStrings. I prefer this to comparing ids directly, because it also checks that each id resolves to real text in the current language.

The expected progress sequence must keep its exact order and length. It has nine entries, and ProcessingDeviceSetting appears twice: once for the first settings read and once after the TEDS check, when OnTedsSettled reads the settings again. The sequence ends with UpdatingWindows. This order pins the whole connect chain, so any skipped or extra step must still fail.

In the data-driven failure test the column is an int, and the body casts it to std::uint16_t before calling UiText. I want the column to hold the id type directly, so the rows read as named ids and the cast goes away. QTest::addColumn needs a metatype for that type. I still need to check whether the enum is declared or registered with Qt's metatype system; if not, this test will not compile. The maintenance dialog test keeps an int column and converts with int(...) and static_cast<TextId>. That works because its 0 means "no box", which has no id. Here every row has a real message, so the enum column fits.

Some edge cases keep their logic and only change names. The version test still falls back to OtherError when English has no text for IllegalDataVer. The language test still compares the connect text against the Japanese or English literal. UiTextFormatted calls keep their channel argument: 3 and 5 for the TEDS lines, and 1 for the HPF contradiction.

No new behaviour needs testing. The existing tests should pass unchanged in meaning and pin two things. The progress recorder must see the same texts in the same order through the id-carrying message. Each box check must find the same text it found under the old numbers.